When the user steps between wizard windows, the next window should open directly at the remembered size and position, maximized or not, with no visible jump. The expected call timing for placing a wizard window should be clear so this works reliably.

TfrmStitchingSelection keeps the wizard rectangle in wizard_. StoreWizardBounds records the screen rectangle of the form holding a frame just before that window hides. PlaceWizardForm gives the frame's form that rectangle: it maximizes the form by its frame when the rectangle equals the work area, and otherwise restores the form to the rectangle, fitted into the work area of the monitor it lands on. The declaration comment says nothing about when to call it. If a caller places the form after it is already visible, the user probably sees the window at its old bounds or state first and then sees it jump.

I am making the header comment say that placement happens before the form shows, so that ordering is part of the contract. Each wizard window that calls PlaceWizardForm still needs a look to confirm it calls it before Show. A test should check that a form appears first at the remembered bounds, and in the maximized case appears already maximized.